The concurrent-access test for the preferences store runs twice, once against an in-memory store for 400 rounds and once against the settings file for 12 rounds. The guarantee it protects is about the on-disk store: TLS pins are written from the thread that reports TLS errors while the GUI thread reads and writes other keys. That guarantee should be checked directly against a real settings file, with the result confirmed by reading the file back fresh. The memory variant adds runtime and indirection without covering that case, so it should no longer be part of this test.

Today concurrentAccess is data-driven. concurrentAccess_data supplies a file flag and a round count. The body builds a store through makeStore, runs four threads against it through the PreferencesStore interface, and picks what to verify afterwards. In the file case that is a fresh SettingsPreferencesStore opened on copyOnDisk of the ini path. In the memory case it is the same store the threads just wrote to. The threads write their own key, overwrite a shared key, check that they read their own write back, remove every other key and call keys(). The memory row's final check reads the store that was just written, so it proves little about persistence. The behaviour that matters here is the settings-file store shared between the TLS error path and the GUI.

I will drop the data function and make rounds a constant 12, keeping the note that every write is flushed to disk. I will construct a single SettingsPreferencesStore on the Kestrova.ini path inside the temporary directory and have all threads use it directly. I will keep the thread body, the mismatch counter and the 60000 ms wait per thread. The final check always opens a new SettingsPreferencesStore on copyOnDisk(path), so the expected key list, with Kestrova.shared plus each thread's odd-round keys, is compared against what actually reached disk. This is simpler than keeping a reader pointer and a conditional reference.

With the memory row gone, this test no longer uses makeStore, std::unique_ptr or std::make_unique. I still need to check whether other tests in the file use them before removing the helper or any include. What the test should pin down stays the same. No thread fails to read its own write, removed keys stay removed, and a separate reader of the file sees exactly the surviving keys.